The master tests are hard to read and hard to extend. Almost every command is wrapped in its own equality assertion, so each test is a wall of near-identical lines. Time-change behaviour sits in a separate test from the posing scenario it belongs to. The render-node test only checks what happens on render-node system ids; on other ids it just confirms activation succeeds. Please make the tests shorter and more direct without losing coverage. On every system id, the render-node test should also check the master's observable behaviour (ring listener, reset, reply).

Today the fixture's `run(line)` returns the host's result for one command, and nearly every call site wraps it in `ASSERT_EQ(run(...), 1)`. Sequences of two or three commands therefore take two or three lines of the same shape. `addNull` uses `EXPECT_EQ` and then looks the item up through a separate `idOf` helper, which only `addNull` uses. Nothing here is a behaviour bug. The scenarios are simply buried in ceremony, and that makes it easy to miss what each test is checking.

I will change `run` to take a list of lines and assert, per line, that the host accepts it, streaming the line into the failure message so a failing command names itself. Because it uses `ASSERT_EQ` inside a void helper, a failure aborts only the helper, not the test. That matches the old behaviour only partly, and it is acceptable here because the following expectations would fail visibly anyway. `SetUp` cannot use the new helper as naturally, since it wants the single-line check inside its own `ASSERT_EQ`, so it calls `host().commands().run` directly. `addNull` now goes through `run`, so it asserts instead of expects, and it inlines the id lookup. Then `idOf` can go.

`ATimeChangeClearsTheMarksAndReArms` duplicates the setup of the first test. It is cheaper and clearer to end the first test with `GoToFrame 5`, expect the marks to be empty, then issue `Position 2 0 0` and expect only A to be marked with 7. The selection at that point is A, because `selectQuietly("A")` ran just before, so the expectation is `Pair(a, 7u)`. I will rename the test to mention both the selection change and the time change.

In the reset-seen test, the separate `before` and `after` replies become one reused `reply`, and the final two mask checks ask the master directly. In the scene-loaded test, the snapshot `after` is redundant, because `lines` is a copy taken before the other events are dispatched. Comparing the current `commandLines().size()` to `lines.size()` expresses the same thing. I should double-check that `lines` really is a copy and not a reference, or the comparison becomes vacuous. The blank separator lines inside the test bodies go as well.

The render-node test currently runs two separate loops. I will fold them into one loop over all six ids, deciding `renderNode` per id. For each id it checks the activation result, the listener count on the master topic, and the effect of `sendMasterReset` followed by `askMasterMarks`. On render-node ids the reply stays as prepared: `resetSeen` is 0, the masks are empty, and `maskOf` gives 511. On the other ids a live master answers with `resetSeen` 1, empty masks after the reset, and `maskOf` 0. `destroyAll` at the end of each iteration keeps the ids independent, which matters because only one master may live at a time. Dropping the old `instances()` emptiness check is fine, because the listener count covers the same ground per id. A short comment above the test explains that no master runs on the render-node product.

What the tests should pin down after this is unchanged, plus the new per-id assertions on non-render-node ids. Every helper-issued command must be accepted. The marking rules stay the same: per-group masks, Reset marking everything, auto-key suppression, and first-word matching. Time changes clear and re-arm the marks. The reply's `resetSeen` appears only after the first reset.